Stepping back a frame at a key frame, and exact seeks, feel slow, because they decode a whole group of frames with the few threads tuned for single steps. On multi-core machines these long decodes should use more frame threads, so that stepping back at a 1080p key frame takes noticeably less time. Ordinary forward stepping must stay quick on two cores, and the pictures shown must not change.

Today the decoder has one ReaderThreads setting, DefaultDecoderThreads. Its comment explains the compromise: four threads sped up walks but slowed key-frame seeks, so the program must feel quick on two cores. DecodePreviousFrame walks from the previous key with WalkRun into the earlier run. Where the skip limit leaves a gap, it walks a second time with no skip. Both walks decode many frames in a row, where only throughput counts. They pay for the step-tuned thread count. Raising that count for everything would hurt single steps again. So I am adding a second setting to DecoderSettings, WalkThreads. Its default, DefaultWalkThreads, gives one frame thread per core, clamped from 1 to 8.

WalkRun gains a Pace argument that defaults to Step, which leaves callers that do not pass it unchanged. DecodePreviousFrame passes Pace::Walk for both of its walks. FrameWalker::WalkFrom needs the same parameter. It switches the reader to the walk threads and switches back afterward. SelectVideoStream has to take both settings and open a separate decoder for walks, falling back to the first decoder if that one fails to open. The test should use a tiny cache, one thread for single steps and four frame threads for walks. It then steps backward through everything and jumps around, checking each picture and timestamp against the forward decode. Bare MPEG-2 is skipped, since it cannot step back by seeking.